The parameterized StartQuest test picks between two assertions with an if/else that has no braces around the single EXPECT statements. The assertion macros expand into their own if/else code, which can trigger dangling-else warnings or confuse readers. The branches should be explicit so the test builds cleanly.

In EachModeStartsItsQuest, after collecting the quest script ids, the test checks the campaign case (questId == 0) with EXPECT_TRUE(ids.empty()). Otherwise it expects the first id to match the parameter's questId, streaming ids.size() as the message. Both branches are bare statements. The GoogleTest EXPECT macros expand into if/else or switch constructs, and the second one also takes a trailing streamed message. An unbraced outer if/else around them probably draws an ambiguous or dangling-else warning on some compilers, and with warnings treated as errors that breaks the build. It is also easy to misread which branch the streamed message belongs to.

The fix I want is to put each branch in braces. The test's behaviour and the assertions stay exactly the same. I considered turning it into a single conditional expression, but that would make the failure output less clear. Nothing else needs to change. The money and research checks that follow stay as they are.